The command-line tool has no way to show which serial and network ports can be given to --port. Users have to guess port names or look them up elsewhere. A subcommand is wanted that lists the available ports, and it should work without a port being given.

The command table in commands() maps subcommand names to runners with a one-line help text. Some entries, such as print-config and insert-cards, note "(no port)" because they do not need a connection. Nothing in the table lists the ports that --port accepts, so a user has no way to discover valid values from the tool itself. I will add a "ports" entry that follows the same pattern, with a runPorts handler declared in its own portscommand.h, as scan and probe already are. The help text gets the "(no port)" suffix so the dispatcher and the help output treat it like the other entries that need no connection.

The runner itself probably builds on the existing port enumeration, perhaps in connection/portmanager. That still needs a look, and so does whatever the GUI files include for connection memory, which now sits under connection/. A test should check that "ports" runs with no --port given, that it lists both serial and network candidates, and that the help output shows the new line.